When a user answers an overwrite question in an encryption batch by stopping it, the screen shows the two questions and then nothing. It should end with the usual closing report, which begins "暗号化を中止しました。", so the user sees that the batch was stopped and what happened to each file.

In the decryption screen, RunDecryptionScreen wraps only screenPrompt in its RecordingPrompt. When a BatchQuestions object is passed in, the batch asks its questions through that object directly, so the recorder never sees those questions or the answer that stops the batch. The closing report is probably built from what the recorder captured. That would explain why a stopped batch ends silently. The encryption screen probably has the same arrangement and needs the same fix, which still needs a look.

I want the recorder to wrap whichever prompt the batch actually talks to: the questions object when one exists, otherwise screenPrompt. Then asker is simply the recorder. The other option, adding a second recording path just for questions, would split the record in two and risk a doubled or missing report. The test should still allow only the two questions and no refusal, and then require a third message whose text starts with "暗号化を中止しました。". It should also keep the existing checks on which files were encrypted and on the entries left in the panel.